When setting aside the working database fails, the routine shows its own error box and returns false. Every caller then has to check that flag. It also re-reads the working database name itself, even when the caller already has it. If it fails partway, the name of the aside database it already created is lost to the caller.

The set-aside should fail the way other steps of an operation fail. The user should still see the same "Erro..." box text. The aside database's name should be kept in the operation's details even when the step fails. The start and end log lines should always be written, on failure too.

Today TratarDataBases calls LerBancoDeTrabalho, switches to mysql, moves the tables aside, and switches back to the working database. On an EErro it rethrows only if ParadaPedida. Otherwise it calls op.Mostrar(TCaixa::Erro, PrefixoDeErro + message) and returns false. Showing the box from inside the step ties it to the face. A bool return is easy to ignore. reservaCriada is filled as soon as the aside database exists, but a caller that only looks at the false result probably never records it.

I'll make TratarDataBases return void and take the database name from the caller. On failure it throws EFalhaDeEtapa, carrying TCaixa::Erro and the same prefixed text, so the operation can end as failed and show that box instead of the standard error box. A stop request still propagates unchanged. I'll add SepararBancoDeTrabalho to wrap it between the "Inicio TratarDataBases" and "Fim TratarDatabases" log lines. On EFalhaDeEtapa it stores the partial reserve in op.Detalhes().bancoReserva, logs the end line, and rethrows. On success it returns the reserve, which is empty when there were no tables. The header comment needs updating. The callers of TratarDataBases need a look to switch over, and whatever catches operation failures must handle EFalhaDeEtapa's Caixa().

Tests should check three things. On failure, the exception carries TCaixa::Erro and the prefixed text. bancoReserva keeps the name even when the failure comes after creation. Both log lines appear on both paths.